Loading a program window sends the runtime a request record whose layout is spelled out twice: once as a private struct at the caller, and once as an array of 32-bit words at the runtime end. The two can drift apart. Both sides should share one definition, so owner and modal flag always arrive intact.

Right now `LoadProgramWindow` fills a local anonymous struct with the window id, the owner `Unit*` (or null) and a modal int. It passes that struct's address through `CallRuntime(Request::LoadWindow, ...)`. The request handler reads the same memory as `const uint32_t*`. It takes `request[0]` as the id, turns `request[1]` back into a `Unit*` through `WordPointer`, and tests `request[2] != 0`. That only matches the struct when a pointer is one 32-bit word with no padding. The agreement rests on a comment, and nothing makes the compiler check it.

The request handling is moving out of the dispatch file along with the rest of the runtime state split. So I'll declare the record once, as `LoadWindowRecord` in `runtime/requests.h`, and include that header here. I'll build the request as a const value of that type. The handler, wherever it now lives, should read the fields by name instead of by word index, and that side still needs a look. Field order and types stay as they are: `uint32_t` window, `Unit*` owner, `int32_t` modal. A test should load a window with an owner and modal set, and another with no owner, and check that the handler sees a null owner and modal off.